Deleting the GUI application object is not pinned to the thread that created it. Once it is deleted, that thread's later waiting for messages should no longer pump Qt. A window's procedure, timers and input state all belong to its own thread. A regression test should lock this in.

The probe already shows that without DISPLAY or QT_QPA_PLATFORM we get an offscreen application that pumps Qt on the GUI thread, and it checks for "message 1025 7". Nothing yet checks what happens after the application goes away. The probe should also check that a delete attempted from another thread leaves it in place ("kept yes"). Deleting it on its own thread should work ("destroyed yes"). After that the thread should no longer count as a Qt GUI thread ("gui-thread-after no"). Its message wait should still deliver posted messages ("message-after 1026 8").

This fits alongside the window-destroy work, which now runs child teardown on each child's owning thread, unless that thread has ended, instead of always on the caller. I'm adding a test case that runs the probe with the same environment unset as the offscreen test and asserts all four lines. The probe itself needs new output for these checks, and that still needs writing.